The long-signal test on the loaded Vorsint product only compares audio against a per-sample reference. Nothing checks which host callbacks it makes. The test should also check that it uses only a small, expected set of host opcodes, with nothing on the audio path.

In the LoadedVorsint fixture, the long-signal test runs many blocks and bounds the worst difference from a per-sample implementation below 1e-9. The host it runs against already records every call, and other tests read that record. One of them shows a plug-in that uses MIDI asking audioMasterWantMidi on every process call. Another shows the module asking for the product string and vendor version at the first open. Nothing confirms that the product avoids things like time or MIDI requests while processing.

At the end of this test, after the audio check, I'll read loader.Host().Calls() and require each opcode to be in an allowed set. That set is automate, process events, product string, vendor version, begin edit and end edit. I'll also expect the list not to be empty, because identification at open must have been recorded. A whitelist catches any new opcode, where a blacklist would miss it. The set needs std::set and std::vector, and those includes still need a check.